Choosing the local manual from the Help menu does nothing visible when no program on the computer opens web pages: no error appears and the manual does not open. The user should instead be told that the manual could not be opened, and where the HTML manual is so they can open it in a browser themselves.

Today mnuManualLocal_Click shows a "No PDF!" box when the manual file is missing. When the file exists, it calls QDesktopServices::openUrl on the local file and ignores the result. On a machine with no handler for HTML, openUrl fails silently and the click appears to do nothing. openUrl already returns false in that case, so I check its result and, on failure, show a warning through the same showMessage helper the missing-file case uses. The warning is titled "Manual Not Opened!" and gives the path. I pass the path through QDir::toNativeSeparators so Windows users see a path they can paste, which means frmFrame needs the QDir include. A default handler is probably not worth adding.

The test goes in the existing manual test, after the file handler is unset. The offscreen platform has no handler for web pages, so triggering mnuManualLocal should add "Manual Not Opened!" after "No PDF!" in the answerer's titles. The test should also pin the exact message text, including the manual path. The path comes from dir.filePath, which uses forward slashes, so the comparison only holds where native separators are also forward slashes.